Very large stencil masks and one-bit or grey pictures are costly to shrink. Reducing a one-bit bitmap gives three equal colour bytes per pixel, tripling memory for data that is really one channel, and the stencil PNG writer assumes every stencil is still one bit per pixel. So a reduced stencil cannot be painted, and the share of each cell that was painted, which should show as partial opacity, is lost. A decoded picture should also be reducible band by band as it arrives rather than held whole. One-channel data should stay one channel through reduction.

Today a TPDFSampleBitmap carries a bool OneBit: either packed bits or blue-green-red bytes. ReduceBitmap always builds a BGR output. For a one-bit source it keeps one count per cell, scales it by 255, and copies the result into all three channels. PixelValue and ResampleBitmap branch on OneBit, and MaskAlpha reads each pixel through PixelValue. Elsewhere, StencilPng reads each pixel with SampleBit, so it only works on packed bits, and ToBgr and the masked PNG path make the same one-bit-or-BGR split.

A reduced stencil is really a coverage map, one byte per pixel. Two things follow. Storing it as BGR wastes two thirds of the buffer for pictures that are big enough to need reducing in the first place. And a bool cannot express "one byte per pixel", so the writers cannot tell a coverage map from a colour image. I will replace the bool with a TPDFPixelLayout of OneBit, Grey and Bgr. I considered keeping the bool and adding a second flag, but every branch would then have to check two flags. An enum makes the switch exhaustive instead. A shared FirstChannel accessor replaces PixelValue: for packed bits it gives 0 or 255, and otherwise it gives the first byte.

In ReduceBitmap the output layout becomes Grey unless the source is Bgr. The channel count is 1 or kBgr, the stride is width times that count, and each average is written straight to its channel. There is no longer a copy into pixel[1] and pixel[2]. The per-row summing goes through AddCells, which picks AddBitCells or AddByteCells. AddByteCells is a template over the channel count and replaces AddBgrCells. It still keeps each cell's sums in locals, so stores through sums cannot alias the pixels. The scale factor full stays 255 for bits and becomes 1 for bytes, and I hoist it out of the row loop. Grey input now reduces too, so a Grey result can be reduced again. ResampleBitmap fills all three output bytes from FirstChannel for any layout other than Bgr. MaskAlpha works unchanged through FirstChannel. ColorKeyMask still builds a Bgr mask.

For band-wise decoding I add TReducedBands::Add. It reduces each band by fx_ and fy_ when either factor is over 1. The first band becomes the output, with room rows of its stride reserved. Later bands' pixels are appended and their heights added. This only matches a whole-image reduction if every band but the last has a height that is a multiple of fy_. Otherwise a partial row cell at a band edge averages fewer rows. The callers that cut bands still need a look for that. Appending also assumes every band has the same width and layout, which should hold for bands from one source.

Other files must follow. StencilPng writes an 8-bit palette for reduced stencils, with 256 white entries whose alpha is the share painted, and indexes by FirstChannel. PaintStencil keeps those opacities when it recolours. The masked PNG path spreads FirstChannel to grey for non-BGR pictures. ToBgr widens any non-BGR layout. The decoder's bitmap builders use the enum.

Tests should pin down several things. Reducing a one-bit bitmap yields Grey with values of (set bits × 255 + count/2) / count, including the smaller edge cells. Reducing Bgr and Grey gives rounded averages per channel. Bands whose heights are multiples of fy_ give the same result as reducing the whole image at once. ResampleBitmap and MaskAlpha give the same values for all three layouts. And a reduced stencil's PNG carries partial alpha.